Today, when a screen calls one of the grid's layout or cell members with a column beyond the grid, or with a text that should be a number but isn't, the grid throws a C++ exception. Nothing catches it, so a single bad call on one screen can bring the whole program down, and no trace is left in the error log. These calls include setting a lock, a column type, hiding a column, spanning headers, or writing a numeric cell. Such slips should be handled like every other program error instead. They should be shown to the operator, written to the monthly error log with the screen and member as location, and leave the grid unchanged. The caller should learn that the call failed.

Right now `checkCol` throws `std::out_of_range` when a column is below -1 or above `maxCols()`. `strictInt` throws `std::invalid_argument` when a text doesn't parse as an int. `SetColType` throws out_of_range when `colAt` returns null. `SetCellText` throws invalid_argument when a non-empty value fails `parseNumber` in a numeric column. Every one of these members returns void. The screens that call them probably don't catch anything, so a stray column number or a header text like "x" ends the program, and the monthly `.err` file never learns of it. That is the wrong place for the burden: everywhere else, failures go through `gfERR_LOG`, which shows the message and appends to the log.

I'll make one helper, `slip`, that builds the error object and the location and calls `gfERR_LOG`. The location is `clsSpread.<member>`, prefixed by the form's objectName when the grid sits on a named window other than itself. The message is `<member>: <what>`, so the shown text says which call went wrong. The helper always returns false, which lets each call site write a single `return slip(...)`. The error numbers get named constants next to `gfERR_LOG` in the shared header: 9 for subscript and 13 for type mismatch. Their descriptions are "Subscript out of range" and "Type mismatch". The chart's bind already uses the literal 13, so it should switch to the constant as well.

I could keep the exceptions and add try/catch in the callers. That spreads the handling across every screen and still relies on each of them remembering to do it. Returning bool and reporting inside the grid keeps the behaviour in one place, and a caller that ignores the result still gets the message and the log entry. `checkCol` and `strictInt` become bool-returning, with the parsed value coming back through an out parameter. The public members `SetLock`, `SetColType`, `SetColHidden`, `SPCellSpan` and `SetCellText` change from void to bool, and the header needs a short comment on the contract.

"Leave the grid as it was" only holds if every check runs before any write. `SetLock` checks both columns before it creates `RedrawOff`. `SetColType` parses the header row and looks up the column before it touches the text. `SPCellSpan` parses all three numbers in one short-circuit chain before `addSpan`. In `SetCellText` the parse already comes before the write loop. Each success path, including the early ones, has to return true: the locked branch of `SetLock`, the -1 branch of `SetColHidden`, and the unknown-ID case in `SetCellText` where `colFromId` is below 1. That last case was a silent no-op before and should stay one, so it returns true rather than counting as a slip. `<stdexcept>` can then be dropped from the includes.

In `strictInt` I'll add the offending text in quotes to the message, so the log shows what came in and not just which argument it was. `slip` also has to cope with a null grid pointer, where it leaves the form prefix out.

Tests that currently expect exceptions need to change. In the layout test, I'll point the app path at a temporary dir and fix the clock so the log file name is predictable. Then I'll check that the call returns false and that exactly one message box appears whose text starts with `member: `, discounting a reconnect prompt the error handler may offer first and declining it. The log should contain `ERR NO(n)` and the location line `clsSpread.<member> / <text>`. The header-span case with "x" as the column should also confirm that nothing got spanned.